When the sound commands read a sound file that is wrong or damaged, the message is vague. A file of the right type but with an unknown version gets the same "not a sound file (type BCLK, version 0100 or 0200)" text as an unrelated file. Every kind of damage collapses into one "ends before its index, sounds or ExtensionData" line, with no offset and no hint of which sound is affected. Sound files should be reported the same way as the index and movie-object files: name the file, say what is wrong and where, and keep JSON output consistent with the other dumps.

Today readSoundFile passes a bool-returning lambda to readQuietly. The lambda calls sound::readsound, checks the SoundReadResult's good and truncated flags, and writes one of two fixed erlog lines. readQuietly then collects the "ERROR: " and "Error in " lines from a MemoryLog and prefixes them with the display path. So the reader knows only two states, and the CLI makes up the wording. The reader itself already sees more than that: a wrong type versus a wrong version, an overrun in the head, a short entry table, data or ExtensionData starting past the end of the image. All of it is lost in the good and truncated flags.

The index and movie-object readers are moving to a shared core::ReadResult that carries issues with a kind, an offset and a message. readQuietly becomes a thin wrapper that takes such a result, shows only error lines through a ConsoleLog, and lets acceptRead decide and print. Rather than keep a sound-specific result type and translate it in the CLI, I have readsound take the file name and return core::ReadResult directly. The reader then phrases its own problems: UnsupportedVersion at offset 4 when the type is BCLK and at least 8 bytes exist, WrongKind otherwise, and EndsEarly or SectionOutside with the position and the entry number. The CLI lambda shrinks to a single call, and readQuietly no longer needs the path.

The export and import actions assign writeOutput's return value to exitStatus(). Going by the index dump, which now returns exitStatus() after putText, the status is probably recorded by the shared helpers themselves. I still need to confirm that writeOutput sets it on failure before I drop the assignments. Import still prints "added" only when writeOutput returns 0. The sound JSON dump switches from j.dump(2) to jsonText, in line with the other dumps.

Tests should cover: a BCLK file with an unsupported version gives the version message and not "not a sound file"; a non-BCLK file gives "not a sound file"; an entry table cut short reports how many entries were read; a data offset past the end names the sound and offset. A partial read should still list its problems, and a failed write should leave a nonzero exit status.